The set-up tool and tests cannot keep a keyed handle they open themselves in the book's SQLCipher 3 file format when a later library is linked, because that step is private to the engine. They need it, and the test file's permission-mode helper that no test uses any more should go.

This file is probably a test source. Its anonymous namespace holds ModeOf, which turns QFile::permissions into an octal mode by walking a table of owner, group and other read/write/execute bits. It also holds Loosen, which sets a file to owner read-write and group and other read. As the tests now stand, I expect nothing calls ModeOf any more, so it only adds dead code and may draw unused-function warnings. Loosen stays as it is, and I still need to check that it has callers.

In the engine, I am moving PinFormat(sqlite3*) from private to public in SqlCipherEngine, next to CreateFile, with a note that it must run after the key and before any read. I prefer exposing this one call over copying the pragma sequence into each caller, because a copy could drift from what the engine itself does. A test should open a keyed file on a later library, call PinFormat, and check that it can read a file written in the SQLCipher 3 format. I still need to grep for other uses of ModeOf before I delete it.